When a script reaches an "eventgraphic" tag, the event page's picture is decoded on the same frame that shows the page. Backgrounds, event pictures set by tag, character sheets, transitions and screens like the staff roll, the message board and the four-soul list already have their pictures named a page ahead so they are warm by the time they appear. Event pages are left out. They should be read ahead too, with the file the game database lists for that event and display order, so that opening an event page decodes nothing on the frame it opens.

The prefetch tests pair each tag with the picture paths its loader will open, and a second test checks that a screen named ahead decodes nothing on the frame it opens. An "eventgraphic" tag has no entry in either test, and probably none in the prefetch registry either. When EventGraphicCommand::ShowEventImage runs, it looks up the page's file in the database. It checks the name with ResourceName and then builds the texture path from the texture folder plus "Event/" plus the relative name. That decode lands on the frame where the page appears.

Unlike the other tags, the picture is not in the tag itself. The tag carries an event name and a display order, and the file comes from the eventgraphicclick_info table. The prefetch runs on the parse worker, so it should not query SQLite directly. I plan to add EventGraphicCommand::ReadPages, which reads every page's row once on the main thread into a map keyed by event name and display order, and to hand that map to the prefetch, which exposes it as EventPageFile. The pages are read in rowid order with emplace, so the first row of a page is the one kept. That should match what QueryImageFile's single-row lookup returns, though I still need to check that query's ordering. If the database manager or the table is missing, ReadPages returns an empty map rather than failing.

The read-ahead has to spell the path the way the page does, or the cache will miss. So I will factor the "Event/" prefix into PagePicture and use it in both ShowEventImage and the registered prefetch function, EventPagePictures. The name check differs between the two. The prefetch uses IO::FileManager::NormalizeResourceName, while the page uses ResourceName with a tag label. I should confirm that both accept and reject the same names, so that a name which leaves its folder names nothing ahead and the page also refuses to show it.

Several edge cases should give no picture: an empty name, a display that reads as negative, a page the database does not list, and an unknown event. Execute presumably reads display through the same integer parse as Utility::ReadInt, so an absent attribute becomes 0 and a tag with only a name asks for display 0. I still need to check how the prefetch gets its EventPages and where ReadPages is called, which is probably wherever the prefetch is built on the main thread. That means PicturePrefetch.h needs the EventPages type and the EventPageFile accessor.

In the tag table test I will add five kinds of case. The "ev01" page with display 1 should map to Event/ev01b.png, and "ev02" with no display should map to Event/ev02a.png, so the test fixture's database must hold those rows. Display 7, display -1 and an unknown event "nobody" should each map to nothing. I will also update the comment that lists the kinds of tags that name nothing.

In the screens test, an eventgraphic tag named ahead must decode nothing when it executes. To tell that the page really opened, I will look for an EventImage with a non-null board on layer 15, the upper layer the event image goes to. That needs the EventImage header. The surrounding comment should then mention event pages alongside the staff roll, message board and four-soul list.